The schedule test checks ordering by pulling raw seconds out of each notification's fire date and comparing those numbers. The ordering rule should instead be defined once, as a shared comparison of two notifications by fire date. Then the test checks the same rule that other code uses.

The test MoreThan63KeepsTheEarliestAndAddsTheFinalReminder walks the first kMaxScheduledNotifications entries of the list. For each i above 0, it asserts that the fire date's timeIntervalSinceReferenceDate() of list[i - 1] is less than or equal to that of list[i]. It does the same for badge numbers. This repeats the ordering rule inside the test, and it compares doubles instead of the dates themselves. I want one comparison that others can reuse. It will take two ui::LocalNotification values and return -1, 0 or 1. It will use only the date's own operator<, so "earlier first" is defined in a single place.

I'll declare it in the schedule header next to buildNotificationSchedule and define it in the namespace morvaines source. The test then asserts the result is at most 0, which matches the old non-strict check, so equal fire dates still pass. The badge check stays as it is. It's probably worth a separate small test for the three return values, equal dates included.